The jump search has no shared place to get its searchable texts over the data module's connection. Each caller would have to build its own, and the bench cannot measure search. One shared index per data module is wanted, built only when first needed.

TMainDataModule owns the connection in m_connection and the shared datasets, but nothing in it gives a search facility over that connection. The jump search and the bench's search timings need one index whose lifetime matches the module. Building the index eagerly in Connect would put its cost on every startup, including the startup and view-open timings the bench takes, even when nobody searches. So I keep it in a unique_ptr member, m_searchIndex, and create it on the first call to an accessor, searchIndex(), passing *m_connection.

The edge case is calling the accessor before a connection exists. It dereferences m_connection unchecked, so callers must connect first, as the bench's --only-search path does. Whether the header comments should say so still needs a look. The header needs a forward declaration of SearchIndex and the new member, and the source needs the include. A test should check that repeated calls return the same object and that nothing is built until the first call.